The command-line tool is getting monitor commands, and "monitor list" has to report whether each monitored device is alive. Today the only way the liveness code polls devices is inside its recurring cycle. That cycle also counts cycles, schedules what follows and reports each failed send as message text. The tool needs one quiet round of polls with a plain status: 0, or the error number of the first send that failed.

Right now PollCycle does everything in one loop. It bumps cyclesBegun_, then walks every row of monitor_. Rows whose MonitorTable address is 0 are skipped, but the walk goes on past them. Each remaining row gets MarkRequestSent and a SendPoll. Any nonzero error is turned straight into a kPollingError string. After the loop it goes on to work out the refresh seconds. That leaves nothing a caller can invoke once without the cycle bookkeeping and the wording. I'll pull the send loop out into a private SendPolls that returns the raw error numbers in entry order. PollCycle keeps its cycle counter and builds the same failure strings from that vector, so its behaviour stays as it is. A public PollMonitorList calls SendPolls and returns errors.front(), or 0 when there are none. I'm not adding a separate one-off loop because it would drift from what a cycle sends. It has to apply the same address-0 skip, and a failed send still has to count as a sent request.

The header needs the declarations and the vector include. The ctl side still needs a look for how it waits for answers afterwards. Tests should check several things. Polls go to every device with an address, and devices after a 0-address entry are still polled. An answer marks the entry Answered. A failed send returns its error number while the other devices are still polled.